The "Frame Scan" walk starts behind a file's head tag, skips container detection and shows other bit rates apart. It is written out twice, once in file analysis and once in the Frame Scan command. The two copies can drift, so both callers should share one walk that behaves the same.

Today AnalyseFile, when depth is not Quick, seeks to result.tagLength, calls FindFirstFrame with ContainerKind::NoAudio, then FullFrameScan(file, 0, true, progress). ScanFile in the Frame Scan command does the same three steps after reading the ID3v2 header to get tagLength. The comment in AnalyseFile already says it does this "as the Frame Scan command does". I want the walk to live in one place, and this header is the natural home. I declare it here and define it beside AnalyseFile, taking an InputFile reference, the tag length and the Progress. That is why the header now needs InputFile.h.

I prefer a free function over a flag on AnalyseFile. ScanFile reads the tag length itself and does not want the rest of the analysis. The command then includes FileAnalysis.h instead of FrameScan.h. Its RowPump can probably give way to ProgressPacer set to look at the clock every step. A test should check that both paths give identical StreamColumns for a tagged file, including one whose audio is not found.